The test helpers and tests each carry their own hand-written "poll until true or time out" loop, with different sleep intervals and deadline checks. I want one shared waiting helper used everywhere, so timeouts behave the same and the duplicated loops, along with includes that nothing uses any more, go away.

In this end-to-end test, SurvivesAClosedOrStalledStandardOutput defines a `within` lambda. It computes a steady_clock deadline and loops on `condition`, sleeping 50ms between checks. It returns false once now is at or past the deadline. The same pattern is repeated in the loudness test helpers, PrivatePulseServer::startPlayer, the child-process `waitForExit` and `waitForText`. Each copy uses slightly different comparisons (`>` versus `>=`, while versus do-while) and its own interval. I plan to move the old `eventually` into a shared header under tests/support. It will take a timeout and a poll interval. Every site then calls it, and `within` becomes a thin wrapper with 50ms.

The edge cases are where these deadline comparisons differ, and they stay minor. `waitForText` must still return the found position, so the predicate captures it. I also need to check that the shared helper's default interval keeps the old 10ms callers unchanged. The loop does not use QProcess, cstdlib, fstream, limits, optional or sstream. I will drop those includes, but first I should confirm nothing in the file uses them. Existing tests already exercise all the callers.